Reinforcement objects placed on plane-roof parts are built from the part's memo polygon as if every byte of the coordinate, end and arc handles were polygon data. The part record states how many points, contours and arcs the polygon really has. When the handles are larger than that, or disagree with it, the outline, the skylight cut and the placement can be wrong or read past the real data. Any step that cannot be completed, including writing the plane parameters, should fail cleanly: the first converter reports failure and the second skips the part, so no half-written object is left behind.

Today `PlaneOutlineWithoutSkylights` hands the part memo to `MemoToPolygon2DData`. That function derives the vertex, contour and arc counts from `HostHandleSize` of each handle. `PlaceOnRoof` then checks a minimum handle size with `HasPolygon` and calls `BuildFromMemo` on the memo alone, ignoring its result. As a result, neither step looks at the counts in `part.roof.poly`. Oddly, `PlaneOutlineWithoutSkylights` already fills `counts` for the outline it produces, but nothing reads it. Both converters also call `WritePlaneParameters` and discard whatever it returns. A handle's size is an upper bound, not a count, so padding or a stale, larger handle becomes extra vertices or contours.

The fix is to give each reader the counts that belong to its memo. The part's memo is described by the part record, so I pass `part.roof.poly` into `PlaneOutlineWithoutSkylights`, and from there into `MemoToPolygon2DData`. The outline that comes back is a new memo whose counts are in `counts`, so `PlaceOnRoof` gets those counts, not the part's. Mixing the two up would be easy, because after the skylight holes are subtracted the outline has a different shape than the part. I could keep the handle-size checks and only clamp them, but that still guesses. The record's counts are the real description, and a failure to read against them should end the step rather than fall back.

The other callers have to follow. `RecomputeObject` passes `host.roof.poly` to `PlaceOnRoof`, and `PlaceOnSlab` passes `slab.poly` to `BuildFromMemo`. `SubtractSkylightHoles` should stop ignoring the result of `ConvertPolygon2DDataToPolygon2D`: on error it frees the data and returns. Each `WritePlaneParameters` call becomes a check. `PolyRoofConverter1` sets `result_.failed` and returns `NoError`, the same as when placement fails. `PolyRoofConverter2` continues before `HostChangeElement`, so `left_` is not decremented for that part. In `RoofSkylights` I read `guids.Count` once before the loop rather than on every pass, so the bound cannot change while the loop runs.

There are a few edge cases. When the counted polygon has zero contours, `MemoToPolygon2DData` returns `NoError` with empty data, which is what the previous size check also did for tiny handles. Whether the later subtraction and placement reject that empty data still needs a look. A read that fails against the counts returns `APIERR_BADPARS`, so `PlaneOutlineWithoutSkylights` returns false. Arcs are copied one slot in, because the kit numbers them from 1. The vertex and contour-end copies take one record more than their count, matching the memo's leading slot.

A test should build a part memo whose handles are larger than the part record's counts. It should check that the outline and placement use only the counted vertices and contours. With counts that exceed the handles, it should check that the first converter reports failure and the second leaves the part unchanged. Another case should force `WritePlaneParameters` to fail and check that no element is changed and `left_` stays put. A last case should cut a skylight and confirm that placement uses the outline's counts.